The form header declares TForm, TScreen, the global Screen and their enums and event types at global scope. Meanwhile the canvas types live in their own namespace, and the control classes are moving into `forms`. Everything in this header should join them under `forms`. That keeps short Delphi-style names such as TForm, TCloseAction and Screen from colliding with other code, and makes each type's origin clear at use sites.

At the moment the forms header opens no namespace. It relies on TShiftState and TPoint being visible unqualified, which only works because the canvas headers once put them at global scope. Now the canvas types sit in `canvas`, and the base control header is also moving its declarations into `forms`, so this header has to follow. I wrap everything after the forward declarations of the Qt classes in `namespace forms`, from the TCloseAction enum through `extern TScreen* Screen`. Those Qt forward declarations stay at global scope, because declaring QKeyEvent or QTimer inside `forms` would create distinct, wrong types.

Inside the namespace, TObject, TControlT and TWinControl resolve within `forms` with no change. The canvas types need explicit `canvas::` qualification in TShortCutEvent and TMouseWheelEvent, plus anywhere else in the header that uses them. I prefer qualifying each use over a using-directive in a header, since a directive would leak into every includer. The out-of-line definitions of TForm, TScreen and Screen must be placed in `forms` too, or they will not link. Every caller that names TForm, Screen or the TCloseAction values also needs a `forms::` prefix. The main check is that the whole project builds and that the existing form tests still pass.